The service file picker and the profile editor picker each carry their own copy of the same open-file setup. Both use the non-native dialog for an existing file, offer a "kind" filter plus an "All files (*)" filter, run the dialog modally, and turn the first selection into a byte-encoded path. Because the copies can drift apart, these pickers should share one definition of that behaviour. What each user sees when choosing a file must not change.

BrowseForServiceFile builds a QFileDialog and sets DontUseNativeDialog, AcceptOpen and ExistingFile. It installs the kind filter ("*.dll" or "*.exe") beside kAllFilesFilter and selects the kind filter. It runs the dialog through Modal().RunDialog, returns nullopt unless the result is IDOK and something is selected, and otherwise encodes the first selection with QFile::encodeName. BrowseForEditor repeats the setup and the result extraction word for word, differing only in the filter and a bool/out-parameter return. I'll move both pieces into a shared widgets header. One helper configures an open-file dialog given the preferred filter, and one runs the dialog and hands back an optional path string. I choose two helpers over one "browse" call because each caller adjusts the dialog in between. The service picker sets a default suffix and swaps it on filterSelected. The editor picker sets QDir filters per name filter. Those hooks must be installed after the shared setup and before the run.

The comment about why "All files" exists moves next to the call, and the local constant, the QFile include and the modalseam include go away. The editor picker adapts by copying the optional into path. Edge cases to keep are cancel returning nothing, an accepted dialog with an empty selection returning nothing, and non-ASCII names staying encodeName-encoded. Tests should cover each of these. They should also check that the kind filter is preselected and that the suffix is cleared under "All files", so that picking a program with no dot still works.